Stopping a run with Ctrl-C or SIGTERM does not work as intended. The program is supposed to finish the current step at a safe point and report what it did, but the Firebird client library shuts down every connection as soon as the signal arrives. A second signal should still end the program at once. Also, the mark that identifies an update run is lost when the target is reconnected partway through, so another run can no longer see it. The sincronizar tests should check the real-run behaviour and should share their process and database helpers with other tests.

The test file defines its own helpers. `Roda` runs `zyl-atualizador-cli` in a directory with a controlled environment and captures stdout and stderr. `CriaReferencia` builds the employee sample database plus the application tables. There are also `Credenciais`, `SenhaServidor`, `LeLinhas`, `LeTexto`, `LogSemHora` and the `Linhas`/`Resultado` types. I want to exercise the CLI from other tests too, mainly to check interruption by signal, so these helpers should move into the shared test support. This file then uses them from there instead of keeping private copies. It also includes "cli/programa.h". I still need to check exactly which declaration there the remaining tests use, and that the moved helpers keep the same names and signatures so the call sites stay unchanged.

The signal problem is in the client library. The handler installed in `InstalaSinais` records the first SIGINT/SIGTERM and uses SA_RESETHAND so a second one kills the process. But fbclient's own reaction to those signals tears down all attachments, so by the time the pipeline reaches its safe point, the connections it needs for the report and the final commit are gone. I'll register a shutdown callback with `fb_shutdown_callback` and `fb_shut_confirmation` that refuses shutdowns whose reason is `fb_shutrsn_signal`. The library still calls our handler. This goes behind a db-layer function, `MantemConexoesAoReceberSinal`, so the CLI never touches ibase types. It must be called after our own `sigaction`s.

That callback changes how the handler is invoked, so I'm not sure SA_RESETHAND still gives the "second signal ends at once" behaviour. To avoid depending on it, I'll drop the flag and do it explicitly in `AoSinal`. On the first signal it records and returns. On a later one it restores SIG_DFL and re-raises. `signal` and `raise` are usable from a handler, and the stored value stays the first signal number.

Separately, `MarcaConexao` sets the USER_SESSION variable `ZYL_ATUALIZADOR` once on an open attachment. Session context does not survive a reconnect, and the pipeline reconnects the target after step 7. From then on `OutraAtualizacao` in a concurrent run would not see us. The cleanest fix is in `Conexao` itself. `ParametrosConexao` gains a list of context pairs, and `abre` applies them on every attach, in the same transaction as the charset lookup. `defineContexto` updates or adds the pair and applies it immediately if the connection is attached. `MarcaConexao` then becomes a one-liner. I'll keep the charset lookup conditional so a connection with context but no charset still leaves `charsetId_` at -1.

The test expectation in `DifferenceRunLeavesTheTargetAsItWasAndTheRealRunIsClean` needs revisiting too. It currently asserts that a `G_CASASDEC` row for company 1 exists after the real sincronizar run. Plain sincronizar behaves like an update run and skips steps 13 and 14. Parameters and messages are the job of the post-update fix-ups, which are reached through `sincronizar --com-correcoes`. After a plain real run, the test should therefore check the table totals: `GPARAMETROS` holds 1 row and `GMSG` holds 3. A comment will explain why.

Further tests should pin down these cases. With one SIGINT the CLI exits through its own path with the connections still usable and a report written. With two signals the process dies by the signal. A second run started after the target reconnect still detects the first through the mark. And a reopened `Conexao` shows the context variable through `RDB$GET_CONTEXT`.